A host that saves its own subscribe frames with add_subscribe cannot depend on them today. The call returns nothing, so a refused frame goes unnoticed apart from a log line. It is also not pinned down that a saved frame goes out on every later link exactly once and in the order saved, wherever it falls relative to the client's own subscriptions, or that RedoSubscribe sends it on the link already open. Hosts need a result code for each frame, and they need these replay guarantees to hold, including across data server restarts.

Today add_subscribe is declared void. Its comment says the list takes ownership and that a refused operation deletes the frame and writes an error line. A host that hands over a null pointer, or a frame whose body is not a subscribe request that can be sent, cannot tell the frame was dropped. RedoSubscribe's comment says it sends what the open link has not carried and that a data login's replay does the same on a new link. It does not say what happens with no open link, or while a replay of that link is running. The session tests only check frames from the client's own subscriptions. They never check a frame the host saved itself, either before the first login or after one.

I am changing add_subscribe to return int. It returns 0 when the frame is saved. Otherwise it returns ERR_NULL_MESSAGE, ERR_INVALID_SUBSCRIBE_BODY, ERR_OUT_OF_MEMORY or the refusal of an operation, and in each of those cases the frame is deleted and not saved. The replay list should only ever hold frames the replay can actually send. So I check the frame at the moment it is saved, instead of letting a bad frame fail later on every link. I am also documenting RedoSubscribe's codes: ERR_LINK_INVALID when a frame is saved but no link is open, the replay's own code, and ERR_SUBSCRIBE_LOCK_FAILED while a replay of that link runs. A call made from that login's OnLoginSuccess runs that replay. Callers that ignored the old void result still compile. Anything that relied on the void signature, such as overrides or bindings, probably needs a look.

The tests need a frame the way a host builds one. That means a header with a messageid, plus a body with type MD_SUBSCRIBE_REQUEST, its own interaction id, and an ADD by ID with a security and MD_TICK. I am adding a host_frame helper to the shared test header for this, with the MessageHeader include it needs. The race test's subscribe_frame currently builds its frame through make_request_frame and seal_request_frame. I will switch it to host_frame with its own counter for interaction ids, so it also goes through the checked path.

The main test starts a server that restarts. It saves frame 9000000000001 before AddServerInfo and Login. It then subscribes 600000.SH by ID and saves 9000000000002. The expected order is the first host frame, then the subscription's interaction, then the second host frame. The open link has already carried the first two, so one RedoSubscribe sends the third and a second call sends nothing. The test then restarts the server twice and waits for the reconnect each time. There must be three instances. The first has a single link that carries exactly the saved list. Every link on the later instances carries the same list, each frame once and in order. This pins down both the ordering against the client's own subscriptions and the "at most once" rule for RedoSubscribe.

A second test covers refusal. A null frame returns ERR_NULL_MESSAGE. A frame with the subscribe request cleared returns ERR_INVALID_SUBSCRIBE_BODY, and so does a frame with no body at all. Afterwards RedoSubscribe on a client with no link returns 0. That only holds if nothing was kept, because a saved frame would give ERR_LINK_INVALID. The file's top comment gains one clause: a frame the host saves itself, at any time, is among the saved subscriptions.